When the view finishes its initial setup, it fakes a resize event just to lay out the tree. This is awkward and triggers the full resize handling outside of a real resize. The tree should still be sized to the form's width at startup and on every later resize, without faking an event.

Right now OnInitialUpdate records m_rectTree and m_rectClient, sets m_rectsRecorded, then builds a QResizeEvent with size() as both old and new size and calls resizeEvent directly. resizeEvent passes it to QWidget::resizeEvent, returns early if the rects aren't recorded yet, and otherwise widens the tree by the difference between the current width and the recorded client width. Faking the event is the only way the initial layout gets applied, and it also runs the base-class resize handling for a resize that never happened.

I'll move the tree placement into its own private helper that keeps the m_rectsRecorded guard, since real resizes can arrive before the initial update. resizeEvent keeps calling the base class and then the helper, and OnInitialUpdate calls the helper directly. The header needs the declaration. A test should check that the tree's right edge keeps its distance from the form's right edge both after the initial update and after a later resize, that its left edge, top and height don't move, and that a resize before the initial update leaves the tree alone.